In ParseItemId, the local reference to the parsed point's value specification is called just `spec`. In a function that also handles the item ID text, its split parts, the settings and the conditioning fields, that short name does not say which specification it means. It also does not match the `valueSpec` field it refers to. I want the name to say plainly that it is the point's value spec, so the parsing code reads clearly and is easier to review. Parsing behaviour, return values and messages must stay exactly as they are.

ParseItemId binds a reference, `spec`, to `item.point.valueSpec`. It first sets the kind to NIO_KIND_FROM_ADDRESS and switches it to NIO_KIND_TEXT if the split ID has a text separator. It then passes the reference to the host's ParseAddress, ParseSignalConditioning and ParseHardwareOptions calls. After ParseAddress it reads the kind to choose the canonical type: Bool for digital, Bstr for text, R4 otherwise. For analog points it writes `eguLow`, `eguSpan` and `decimals`. The logic is sound, but the function juggles `parts`, `fields`, `settings` and the item itself. A bare `spec` next to the host's parse calls does not tell a reader whether it is part of the ID, the conditioning text or the value specification.

The cleanest fix is to name the reference after the member it aliases, `valueSpec`. That makes each use read the same as the field it stands for. I could drop the alias and write `item.point.valueSpec` at every use. But several of these lines already carry long host calls with three arguments, and repeating the full member path would make them longer and noisier without adding clarity. Keeping a local reference with a descriptive name gives the readability without the clutter.

This is purely a rename of a local reference, so nothing about what the function computes should move. I still need to check two things. First, no other `valueSpec` is already in scope inside ParseItemId, where it would collide or shadow. Second, every remaining use of the old name later in the function is renamed too, since a missed one simply will not compile. Both are easy to settle, and the compiler catches the second. The analog branch reads `valueSpec.eguLow` after assigning it to compute the span, and that ordering must stay intact. Other files might refer to the old local name only in comments or docs, which is worth a quick search, but a function-local name cannot be referenced from outside.

The host interface keeps receiving a pointer to the same object. The block pointer, the address and conditioning strings, and the messages built by BadSignalConditioningMessage and BadHardwareOptionsMessage are all untouched. So callers and the host side need no changes.

Existing tests around item parsing should pass unchanged, and that is the real check. They should pin down several behaviours. An ID with a text separator yields a Bstr item. A digital address yields a Bool item, with open and close labels truncated to kLabelLength. An analog item gets `eguSpan` equal to the hi EGU minus the lo EGU, and `decimals` taken from the lo EGU text. An empty address returns kInvalidItemId. A rejected signal-conditioning or hardware-options string returns kInvalidItemId, and sends a failure message only when `reportMessages` is true. If any of those lack coverage, adding them now is cheap protection for this and later edits.